When another user's socket or a plain file already sits where Tarvolin's session message socket belongs, or another user owns the session folders, Tarvolin silently cannot be reached by other programs asking for a new page. The user should be told why, and Tarvolin should keep running anyway.

In StartParts, TForm1 calls ListenForSessionMessages for TarvolinInstanceName with WM_REDRAWCALENDAR and ignores whatever it returns. If the place for the socket is taken, Tarvolin carries on as if listening worked. Nothing is written to the debug log and the user never hears of it. Other programs then cannot ask Tarvolin for a new page. The tests expect ListenForSessionMessages to return false and to fill an out-parameter with a German sentence naming the cause. One example is that the path belongs to another user. Another is that something else lies at the socket's place and is left as it is. So I pass a std::string, and when listening fails and the text is non-empty I build the message "Andere Programme können Tarvolin nicht um eine neue Seite bitten: " followed by that text.

I write that message with WriteDebugLog and also pass it to ReportProblem, then start the tray menu as before. I do not end the program. A missing listener only loses redraw requests from other programs, so it is not a reason to stop. A failure with an empty text is probably not worth reporting, so I skip it. The tests should check two things. First, the exact sentence appears in temp/tarvolindebug.log, both with a foreign listener at the socket and with the session folders owned by another user. Second, the first copy keeps running after a second copy exits with 0.